Pressing "Reload" while a load is still running, or starting a second "Search Quotes" before the first is done, can overlap work on the fortune list and give wrong or muddled results. Reload should wait until any load under way has ended, searches should run one at a time, and the count should appear only once it is final.

The header comment above Form1 is the map of what each command button does. Today it says Command4 loads the reload file after what the list holds and Command7 asks for a term and reports how many fortunes hold it, with nothing about ordering against other work. That leaves room for the behaviour the task describes: a reload can start while another load is still filling the list, and a second search can begin while the first is still counting, so the answer can be read before the count is finished. The fix belongs in the handlers and probably in whatever tracks whether a load is in progress. I'd rather gate or queue these operations than guess at partial results.

Alongside that, the comment has to describe the new contract: Reload acts once a load under way has ended, and searches go one at a time with the answer given only after counting. A test should start a load, press Reload mid-way, and check the list order. It should also fire two searches back to back and check that each count reflects the whole list.